Operations on a table's transaction log are slow when the log is long or has many actions. Validating, creating a transaction, reading or changing a status, listing transactions or actions, inserting and committing all walk the log's linked list. Today every word they touch takes and drops its own small byte-range lock, which costs system calls at each step. Other processes must still be kept out while an operation runs. The wanted outcome is that each log operation, including the whole life of an inserter or committer, runs as one locked unit, so that walks of a long log stay cheap.

Right now every public entry point of KsFileTransactionLog walks `list_` through Cursors, for example `list_->begin(LOCK_READ)` in Validate and ForEach, or RequireTransaction in ChangeStatus, GetStatus, BeginInsertion, BeginCommission and ForEachAction. The list takes its own locks on single words as it moves. Nothing spans the whole operation, so each step of a walk is a separate lock and unlock passed to the system. The inserter and committer keep a Cursor alive after Begin* returns, and they go on taking word locks for as long as they are used.

My plan is to take one exclusive lock on the whole log file at the start of each operation, through a small guard type, `WholeLock`, returned by `LockAll()`. It wraps a KsIOLockGuard with LOCK_WRITE over offset 0, length 0, meaning the whole file, and a KsIOListCache::Scope, so pages are cached while the lock is held. The header docs and the guard's own comment say that nested guards in this process only count the lock and share the cache, and that word locks taken inside one are counted by the file object rather than passed to the system. I still need to check those classes to be sure they really behave that way, because the speedup depends on it. The alternative the code suggests is to make the list's per-word locks cheaper or to batch them. That would leave every caller exposed to interleaving between steps and still cost calls. One coarse lock is simpler and also makes each operation consistent as a whole. Logs are used by one operation at a time anyway.

Every method that touches the list gets a guard as its first statement, inside the KsCallpath lambda where there is one: Validate, CreateTransaction, ChangeStatus, GetStatus, BeginInsertion, BeginCommission, ForEach and ForEachAction. The inserter and committer outlive the Begin* call, so each one must hold its own WholeLock as a member. It has to be declared before the Cursor member. Members are destroyed in reverse order, so the cursor drops its word locks first and the whole lock is released last. The cache scope sits after the lock guard in WholeLock, so the cache ends before the lock does. The inserter currently has no access to the log, so its constructor must also take the `KsFileTransactionLog&`, and BeginInsertion passes `*this`. KsTransactionNew::AddAction and Commit can then hold one guard across BeginInsertion/Add/Stabilize and across BeginCommission/Commit, so the inner guards only nest.

Edge cases: nesting must be reentrant in one process, otherwise AddAction would deadlock against its own inserter. Sync and Stabilize still need a look to see whether they walk the list without a guard. The cache must not serve stale pages after the lock is gone. The scope's ordering handles that, but I should check that writes made under the cache are flushed before unlock. If an exception is thrown inside KsCallpath, the guard still unwinds correctly.

Tests should pin down that a second process or handle can't lock any byte of the log while an inserter or committer is alive, and can once it is destroyed. They should also check that nested LockAll in one process does not block, and that the results of ForEach, GetStatus and commit stay unchanged. Counting the system lock calls during a long ForEach would confirm the walk no longer locks per word.